Changing a disc image in place is not all-or-nothing today. If a run is killed, crashes, or hits a write error partway through, the image is left half-modified with no way back. Two runs on the same image can also interleave their writes. What is wanted is that a change to an image is either finished completely or undone, including after a crash when the image is next opened. A second run should wait for the first, and say once that it is waiting. A read-only copy should never be taken from a half-changed image.

Today `OpenDiscFile` simply `fopen`s the path, `rb` or `r+b`, seeks to the end for the size, and keeps the stream. `WriteBytes` and `Extend` go straight to that stream, and `CloseFile` just `fclose`s it. Nothing coordinates with other processes on the same file, and nothing remembers what a sector held before it was overwritten. Any failure between the first and last write of a filesystem change therefore leaves an inconsistent image on disk.

For mutual exclusion I want `flock` rather than `fcntl` record locks. A POSIX lock is dropped as soon as the process closes any descriptor on the file, and I will close the stdio stream and the lock descriptor at different moments. The lock is exclusive for a writable disc and shared for a read-only one. I try it non-blocking first so I can print a single "Waiting for another run on … to finish..." message, then block, retrying on `EINTR`. If the failure is anything other than `EWOULDBLOCK`, such as a file system without lock support, I proceed unlocked instead of refusing to work.

The descriptor comes from `open` with `O_CLOEXEC`. I build the stream by `dup`ing it and `fdopen`ing the copy, not by `fopen`ing the path again. That way the stream is guaranteed to be the same open file the lock and the journal were bound to, even if the path is replaced in between.

Journaling is per disc, through a `journaled_` flag. Before each write, `WriteBytes` asks the journal to save the byte range, and `Extend` asks it to save state before growing the file; either failure aborts the operation. At open, the journal is bound to the locked descriptor and path, and any leftover from an earlier run is dealt with. For a read-only disc that probably means refusing rather than repairing. On refusal I close everything and set `errno` to `EBADMSG` after `CloseFile`, so that closing cannot overwrite it. Callers then know the problem has already been explained.

A new `Commit` flushes the stream before telling the journal the change is complete, so the journal never marks as done data still sitting in a stdio buffer. `CloseFile` calls the journal's `Rollback` only after `fclose`, so nothing buffered can land on top of restored bytes. It closes the lock descriptor last. I expect rollback after a commit to be a no-op, but that needs a look in the journal code.

Other code has to follow. `mount_iso` needs the journaled choice and should suppress its generic "in use" message when `errno` is `EBADMSG`. Writers need a finishing step that unmounts and then commits. `translate_iso` can open its input read-only and journaled, just to hold a shared lock and to refuse an input with an unfinished change. It should clear a stale journal beside the output, and it can mount the fresh output without a journal, since that output is deleted on failure anyway.

Tests should pin down several behaviours:
- Writes without `Commit` are undone on close.
- An `Extend` without commit restores the old length.
- Committed data survives.
- A leftover journal is repaired on a writable open and refused with `EBADMSG` on a read-only open.
- A second writer waits behind the first and prints the message once.